The code that writes the list of paths as JSON carries its own string escaper. It claims to escape exactly the way Qt's JSON writer does: quotes, backslashes and control characters escaped, the rest as UTF-8, a lone surrogate as a \u escape. Keeping a second copy of JSON string rules in sync with Qt is fragile. If Qt differs in any case, the file we write and what Qt would write drift apart. The wanted outcome is a member value that is byte-for-byte what Qt's own writer produces. The hand-built object with keys "0", "1", … in numeric order, and the size limit, must keep working.

Today `listText` builds each member by hand. It writes the quoted decimal key `count` and a colon, then the value through `appendJsonString`, which sits in an anonymous namespace with `hexDigit` and `appendEscape`. It then checks whether the text so far, plus the member, plus one byte for the closing brace, would exceed `maxSize`, and stops if so. The object is written by hand because a QJsonObject sorts its keys as text, which would put "10" before "2". That reason covers the object only. Nothing forces us to hand-escape the string values too. The escaper is roughly sixty lines reproducing Qt's rules: the short escapes, \u for other control characters, 2-, 3- and 4-byte UTF-8, and a \u escape for an unpaired surrogate. Any place where Qt's actual behaviour differs, now or in a later Qt, is a silent mismatch.

My plan is to let Qt escape the string. I wrap `path` in a one-element QJsonArray, serialize it with `QJsonDocument::toJson(QJsonDocument::Compact)`, and strip the first and last byte, the brackets, to get the quoted string. I considered wrapping it in a QJsonObject and cutting off the key instead. That is clumsier than slicing fixed brackets, because with a one-element compact array the brackets are exactly the first and last bytes. A QJsonValue cannot be serialized by itself through QJsonDocument, so some container is needed, and the array is the simplest. Using `QByteArrayView::sliced(1, size - 2)` avoids an extra copy before appending. Once this is in place, the three helpers and the anonymous namespace go away entirely.

Edge cases: an empty path still serializes as `[""]`, so the slice gives `""`. For lone surrogates, control characters and non-BMP characters, the output is now whatever Qt does. That is the point, but it may differ from the old hand-written rules. Performance drops a little, since each path builds a document, but path lists are small. The size check against `maxSize` and the `kept` count are left as they are and apply to the new member bytes the same way.

A test should feed paths with quotes, backslashes, newline, tab, other control characters, non-ASCII text, emoji and a lone surrogate. It should check that the output parses back to the same strings, in key order. It should also check that a cut at `maxSize` still yields valid JSON, with `kept` matching the number of members.